The synthetic benchmark for the damped grid inversion always builds its true stress field with SHmax turning a fixed 70 degrees across the grid along longitude. Because of that, nobody can check how the trade-off corner choice and the damped error behave when the field is smoother or rougher than that, or when it does not turn at all. I want the amount of turn to be settable on the command line as --turn, in degrees, with 70 kept as the default so existing runs give the same numbers. The report header should state the turn that was used.

Today make_grid sets the true azimuth of each cell to 20 + 70 u + 25 sin(pi v) degrees, where u runs from 0 to 1 along i. The 70 is a literal in that formula and in the header comment, so the only smoothness knob the benchmark has is the sin(pi v) term, and that term is fixed too. Damping is meant to pay off when neighbouring cells share a stress, so the steepness of the east–west gradient is exactly what should be varied. A turn of zero gives a field that is constant along lon. A large turn gives neighbours that really differ, and the undamped solve should win there.

The field already gets noise from --noise through Options, so I follow that pattern. I add a double turn = 70.0 to Options, read it in the argument loop with std::atof like noise, and use o.turn in place of the literal in the azimuth. The 25 sin(pi v) term and R stay as they are. A more general scheme, such as separate amplitudes for both terms, is more than anyone needs right now, and one turn knob along lon keeps the header and the report comparable. The header comment should define T and give its default. The printed banner should carry the turn next to the noise, so that two tables from different runs cannot be confused.

Edge cases: atof returns 0 for garbage, which gives a valid untwisted field rather than a crash, the same as --noise. Negative turns and turns over 180 are harmless, because azimuths are probably folded modulo 180 wherever the truth is compared. That is worth checking in the error measurement, not assuming. With turn 0 the damping choice should still find a curve with a corner. The flat-curve fallback added elsewhere in choose_damping applies only when the trade-off curve is flat, as when no cells are adjacent. On a full 20 x 20 grid that should not happen, so that fallback should not fire here.

To check the change, the default run should reproduce the previous numbers exactly, because the seed and the formula are unchanged at turn 70. Runs with --turn 0 and with a large turn should show the expected trend: the ratio of damped to undamped error should be best for the smooth field. This is a benchmark executable rather than a library, so I check it by running it, not with a unit test.